The pixman copy benchmark gives pixman an unfair setup. Our own copy path reads from and writes to buffers owned by memory images. Pixman instead works straight on plain std::vectors. Both sides should copy between buffers that are created the same way, so that the comparison measures the blitters and not differences in allocation or alignment.

Today BM_PixmanCopy wraps the sprite and background vectors directly with pixman_image_create_bits and composites with PIXMAN_OP_SRC between them. The Vesk side of the comparison copies from a MemoryImage's own pixel buffer. That buffer is probably allocated differently from a vector, so alignment and placement can differ, and the two numbers are not like for like. I'll build two Vesk::MemoryImage objects, passing nullptr for their owner. SetBits fills them from the sprite and the background at kSpriteSize and kDestWidth by kDestHeight. I then hand GetBits() from each to pixman with the same strides as before.

The vectors become const, since they now serve only as sources for SetBits. DoNotOptimize has to point at destImage.mBits.get(), because that is the buffer pixman now writes into. Pointing it at the background vector would track memory that nothing touches anymore. The images must outlive the pixman images, and they do because the unrefs come at the end of the same scope. I still need to check that GetBits returns the live mBits and not a copy. The surface benchmark is moving to the same idea, reading the sprite's own native words, so the copy case should match it. There is nothing to test beyond the benchmark still running and skipping nothing.